Two places build their own 32-bit top-down DIB sections by hand: the image face cache and the rich-text GDI renderer. Each repeats the same BITMAPINFO setup that the drawing helpers already hold for bottom-up sections. The duplicates can drift apart, and only the shared helper refuses empty sizes. The drawing library should offer top-down 32-bit sections as well, so that every caller makes them the same way.

Today CreateDibSection32 takes a CRect. It fills a BITMAPINFOHEADER with a positive height, which makes the section bottom-up, and returns null when the width or height is not positive. It throws away the pixel pointer. CImageFaceCache has its own CreateTopDownDib that uses a negative height. CRenderGDI::MakeBitmap builds the same header inline and passes its memory DC to CreateDIBSection. Only one of those copies checks the size itself: the face cache calls with no size guard, and MakeBitmap checks m_nWidth and m_nHeight before it builds the header. I don't want a second, near-identical public function that copies the header code. So I'll pull the body into a private helper in an anonymous namespace. It takes cx, cy and a top-down flag and hands back the bits. Both CreateDibSection32 and a new exported CreateTopDownDibSection32(CSize, void*&) then call it. The size check moves ahead of building the header, and pBits is reset to null first, so callers never see a stale pointer.

The one real difference is that MakeBitmap passed m_hMemDC as the HDC. With DIB_RGB_COLORS and 32 bits the DC is not needed, so passing null should behave the same. MakeBitmap still checks both the handle and the pixels. Both callers need to include the drawing header. A test should pin down that the new function returns null for a zero or negative size, and that row 0 of the returned pixels is the top row.